Recorded takes carry no record of where they began in the host's project, so they cannot be lined up with the session timeline afterwards. When time-stamped takes are enabled, each take's file should record the project time of its first frame, as Broadcast WAV. That includes takes that start partway through a processing block and takes whose start moves before any audio is captured.

Right now, both sync start points call recorder_->start(samplePosition_) with nothing else. One is applyEvent's kSyncStart and the other is the recorder branch in processSubBlock. The recorder learns only the internal sample position, never the host's project time. The host gives projectTimeSamples once per block, in the process context, with no validity flag. A start can happen mid-block, at a sub-block offset or on an event. So I record the block's project time and its samplePosition_ when process begins. A start then adds samplePosition_ minus blockStartPosition_ to that block time. A negative project time (a pre-roll) or a missing context becomes -1, which means "no project time". I put both start sites behind one helper so they cannot drift apart. The helper also reads the time-stamped-takes parameter.

The recorder side has to accept a TakeStart. It keeps the stamp only while no frame has been captured, so a start that moves before capture also moves the stamp. The writer stamps the file once the first frames arrive. Tests should pin several cases: a mid-block start gets block time plus offset, a negative or absent project time gives no stamp, a re-start before any capture replaces the stamp, and a re-start after capture keeps the first one.